The export's creation and modification columns are meant to show local time, and that must stay right when the zone has daylight saving. The test checks these columns, but it runs in whatever zone the machine uses, often UTC, and with a winter date. A time read in the wrong zone, or off by the summer hour, therefore still passes. The test should run in a real daylight-saving zone with a summer date, so such an error fails it.

Right now the test writes every file's modification time from a namespace-level constant set to 4 March 2021, 05:06:07, and it compares the exported column against timeText of that constant. It never picks a time zone. On a UTC machine, a value taken in UTC and one taken in local time are the same. Even in a zone like Berlin, early March is before summer time starts, so a missing daylight-saving hour doesn't show. The row builder is about to read birth and modified times through a new helper instead of straight from QFileInfo, so the test needs to pin this down.

I'll set TZ to Europe/Berlin in initTestCase and move the date to 4 July, when that zone is on summer time. I can't keep the constant, because it is built during static initialisation, before initTestCase runs. A QDateTime keeps the daylight-saving state of the zone it was made in, so the constant would carry the start-up zone. I'll make the value on demand instead, both where the file's time is set and where the expected row is built. Folders still compare against info.lastModified(), because their time moves as files are created inside them, and birth times still come from info.birthTime(). The benchmark calls prepareExportTimes before building rows. I still need to check whether the test path needs the same preparation, or whether entryRow handles it.